The claimed-size tests build their PCX, run-length BMP and ILBM files by writing every header byte by hand. The same layouts are already written out in the shared test fixtures, so each format's header now lives in two or three places that can drift apart. The hand-made JPEG helpers have the same problem across other test files. I want these tests to get their headers from the shared fixtures and produce exactly the same bytes as now, so that a header is correct, or wrong, in one place only.

Right now runLengthPcx writes a 128-byte version 5 PCX header with putLe16 calls and padding. runLengthBmp writes a BITMAPFILEHEADER, a 40-byte info header and a two-entry colour table (black, then kInk). byteRunIlbm builds a BMHD field by field, then loops over three chunks to build an ILBM FORM. All of this repeats what the fixture headers already know. planarPcx writes the same PCX header, rleBmp in the damaged fixtures writes the same BMP layout, and ilbm builds the same BMHD and FORM. Only the run-length data that follows each header is specific to this test.

For PCX I plan to move planarPcx's header into a shared pcxHeader that takes bits, planes, dimensions, bytes per line and an optional 16-colour palette. It pads the palette to 48 bytes and the whole header to 128. I checked it against the hand-written version. It writes manufacturer 10, version 5, encoding 1 and 8 bits. It writes a four-byte zero origin, then width−1 and claimedHeight−1, then 72 dpi twice. After that come 48 zero palette bytes and a reserved zero, then planes 1, bytes per line equal to width, and palette info 1. That is byte for byte what runLengthPcx writes today: the old 49 zero bytes are the empty palette plus the reserved byte.

For BMP, rleBmp can't reproduce this test's colour table, because it always fills the table with rleColour(i). I plan to add a trailing palette parameter that defaults to empty and is used only when it is given. Existing callers keep their output unchanged. This is better than a second BMP writer. The caller has to pass at least `colours` entries. Here that is two colours with two entries. With colours 2 and headerSize 40, pixelsAt comes to 14+40+8 as before, and the table entries are written blue, green, red, zero as before. I still need to confirm that rleBmp sets the compression field to 1 for 8 bits and 2 for 4 bits. I also need to confirm that it writes the image size, 2835 resolution, colours used of 2 and important of 0 the way runLengthBmp does. If any of these differs, the test input changes quietly.

For ILBM, I plan to pull the BMHD that ilbm builds into ilbmHeader(width, height, planes, compression) and add iffForm next to iffChunk. The new BMHD has the same fields: size, zero origin, planes, no mask, the compression byte, zero pad and transparent colour, 1:1 aspect, and a page as large as the picture. One real difference is that iffChunk pads odd chunks to even length and the old loop did not. CMAP is 6 bytes, BMHD 20, and BODY two bytes per coded row, so all three are even and nothing changes here.

Other things need to change with this. The test has to include the damaged fixtures header. The unqualified rleBmp call has to resolve to quill::test::fixtures, which is worth checking. That header now pulls in the photo fixtures instead of jpeglib directly, and it gains withFrameSize. The hostile-JPEG test drops its own copy of withFrameSize. The shared copy skips the patch when no SOF marker is found, where the old one indexed at −1+5. The conversion test drops detailedJpeg in favour of a shared include. Any putLe/putBe helpers that this file no longer uses should go, so they don't leave unused-function warnings.

The tests should show that nothing moved. The ClaimedSize cases still need to reject the oversized claims and still load the files that carry their full data. A quick check that the PCX, BMP and ILBM builders return the same lengths and bytes as the old code would catch a field written in the wrong place.